When a user draws a link annotation and then deletes it again from the annotation panel, the document still counts as modified. Closing it then prompts to save, and saving writes the file anew. For a signed document that breaks its seals even though nothing has really changed. Deleting a link that was just drawn should leave the document exactly as it was before the link was drawn: neither modified nor edited.

Today, in OfdGraphicsAnnotLink::OnMouseRlease, the link calls SetTarget with the accepted answer. It then sets the view status's file-modify flag itself, but only when the owner scene and its status exist and the link has an XML node. That flag is set once and never cleared. When the annotation is later removed through the layer manager's DeleteAnnotFromNewAdd, nothing reverses it, so the document stays marked as changed for nothing. A signed document would then be written anew and its seals broken.

I don't want to patch the delete path by blindly clearing the flag. Other real edits may have set it too. Instead I'll move the bookkeeping into the scene. The scene marks the document changed once the link holds content that goes into the file, and takes that mark back when the link is deleted, presumably only if nothing else changed in the meantime. So the flag-setting in the link's mouse release goes away. That code comment is updated to say the scene now owns this. The scene and layer-manager side still needs to be written and checked: how it learns the link got its node, and how deletion restores both IsFileModify and IsFileEdited. The cancelled-dialog path already leaves the document as it was, and it should keep doing so.

The test drives a real drag with a URI answer. It checks that exactly one link is drawn and the file is marked modified. It then deletes that link through DeleteAnnotFromNewAdd and checks that no drawn links remain and that both IsFileModify and IsFileEdited are false.